The loopback benchmark that compares our HTTP client with the curl tool is not a fair comparison. Our client always lands the whole body in the in-memory buffer the download keeps, while curl, run the usual way with output to /dev/null, throws its bytes away. A gap in throughput or memory could therefore come from the client or from filling fresh memory, and we cannot tell which. I want each scheme (http and https) to also report a run where the client discards the body like curl does, next to the existing buffered run. The stated goals still apply to the buffered case.

Today throughClient takes only a URL. Its onChunk handler appends every piece into body, and the run's byte count is read back from body.size() once onDone signals. main runs that one client download and one throughCurl download per scheme, checks that both succeeded and that the byte count equals size, and prints a single row of client rate, curl rate, their ratio and peak memory growth over body size. Every number is therefore measured with the client copying into a growing buffer, which curl never does.

That is the confound. Landing hundreds of MiB in fresh pages costs page faults and memory bandwidth that have nothing to do with the HTTP stack, and it sets the memory/body figure almost by construction. To tell the client apart from that cost I need a second mode where chunks are accepted and dropped. I will add a small Sink enum with Buffer and Discard values and pass it into throughClient. An enum reads better than a bare bool at the call sites, and it names what the output column shows.

With Discard, body stays empty, so body.size() no longer works as the success check. I will count bytes in the handler instead, in a received variable that is bumped before the sink decision, and set run.bytes from that counter in both modes. The handler returns true for Discard and otherwise whatever body.append returns, so a failed append still aborts a buffered run as before. received is touched only inside onChunk and read after the wait on ended, which happens after onDone takes the mutex, so the same synchronisation that already guards done covers the counter.

In main, the per-scheme body becomes a loop over both sinks. Each iteration runs the client with that sink and runs curl again, so every row pairs against a fresh curl measurement, not a shared one that could drift. The continue on failure now skips only that sink's row rather than the whole scheme, and failures is still bumped each time. The header and row formats gain an "into" column reading "buffer" or "nowhere", and the widths are adjusted so the columns line up. The memory/body column stays in the discard row as well. There it should show how little the client itself holds, which is exactly the contrast I am after. The goals line stays as it is, and I will update the file's opening comment to say the goal is measured in the buffer case and the nowhere row is there for comparison.

This matches the receive-buffer size change in the client. That buffer is now 100 KiB, chosen on loopback because larger pieces fall out of cache between the receive and the caller's copy. That kind of tuning only makes sense if I can see the client's own throughput separately from the buffer's.

To check the change, both sinks must report bytes equal to size on http and https. The buffered run must behave as before, including failing when append fails. The discard run's peak growth should come out well under the buffered one, which is the sign the split is real. A failure in one sink must not hide the other sink's row for the same scheme.